The BMP reader rejects bit-field BMPs whose channel masks differ from the few fixed layouts it knows, such as 16-bit 5-6-5 files or unusual 32-bit layouts, so ordinary files fail to open. It should decode any sensible red, green and blue mask layout into plain 24-bit colour. Separately, a run-length BMP can claim huge dimensions on a tiny body, and the header accepts it. Such files should be refused at header time. Failures should carry a reason: "size over the limit" or "damaged data".

In ReadHeader, the BitFields case compares the masks against a short list of exact layouts, such as the 32-bit 0xFF0000/0xFF00/0xFF one that maps to kFormatBGRX32. Anything else falls to a bare return -1. Other channel layouts in the file are valid, so this is a missing feature. After the header is parsed there is a pixel-count check against kMaxImagePixels and a check that uncompressed rows fit in the file. Run-length bodies get no size check at all. Every failure also returns -1 without saying why.

I don't want to keep adding exact mask combinations to that chain, because there is no end to it. I want a general path. A mask is usable if it is a non-empty, contiguous run of set bits, lies within the pixel width, and does not overlap the other masks. The contiguity test is cheap: shift the mask down by std::countr_zero, and then run & (run + 1) must be zero. For a 32-bit pixel, the pixel-bits bound must not be built as 1 << 32, so I special-case it. Masks that pass make the reader report depth 24 and kFormatBGR24, and a masked_ flag remembers to take the new row decoder. masked_ has to be reset at the top of ReadHeader so that a reused reader does not carry it over. Only three masks are considered, so any alpha is dropped, which fits a 24-bit target.

The decoder reads each stored row, padded to 32 bits, into a buffer. It loads 16- or 32-bit little-endian values and extracts each channel by mask and shift. It scales each channel to 0–255 with rounding: value * 255 plus half the maximum, divided by the maximum. The maximum cannot be zero because empty masks are rejected. The target might be RGB24 rather than BGR24, so I check its format and order the bytes accordingly. Rows follow bottomUp_ in the same way as elsewhere. I repeat the body-length check inside the decoder rather than relying only on the header.

For run-length data, a full decode at header time would be too costly, so I bound it instead. Two bytes can produce at most 255 pixels. An early end of row can leave the rest of the row blank, so I allow 256 pixels per body byte. Rows skipped by a delta stay blank, so a small picture needs no data at all. To allow for that, I accept anything up to 1 << 20 pixels regardless of the body. Beyond that, width times height must not exceed the free allowance plus body * 256. The bound is loose on purpose, so that no real file is refused.

The failure reasons go through SetFailureReason. "Size over the limit" is for the kMaxImagePixels check, and "damaged data" is for the body checks. This matches how the Targa and Photoshop readers report reasons. The generic -1 on unsupported masks stays as it is. ReadImage needs a branch for masked_, placed after the run-length branch and before the packed-row and plain paths. The header probably needs the masked_ and masks_ members and the new method declared.

Tests should cover these cases:
- A 16-bit 5-6-5 file decodes to the expected colours, including full-scale 255 values.
- A 32-bit file with a non-standard but valid mask order decodes correctly.
- Overlapping, non-contiguous, zero or too-wide masks are rejected.
- A run-length file whose header claims far more than 1 << 20 pixels, on a body of a few bytes, fails with "damaged data".
- A small run-length picture with an empty body still passes the header.